Reading a Moodle bank question by question gives up on files it could handle, for example an end tag inside CDATA within a question, and it searches for every question's end in turn. Such banks should still be read in pieces, and the header should say plainly which layouts are accepted.

Today `questionEnd` finds the first `</question>` after each question start, and the loop gathers questions one search at a time. An end tag inside CDATA therefore cuts a question short. That piece fails to parse, so the whole file is parsed instead, and every question costs its own search. I will search only once per run: the first `</question>` that ends `runBytes` or more past the run's start, or the last one when the rest is shorter. The parser then tells the questions apart. I will then check that the parsed children are all `question` elements. Text between questions is dropped, which matches what the whole-file reader ignores. A document type stays as a node, so it counts against the run.

If a cut falls inside CDATA, the run fails to parse and we fall back to the whole file, which is still correct. The header comment needs rewording. The tests should flip the "end tag in cdata" row to true. They should also check that a long repeated bank reads exactly as a whole parse does, both when it splits and when a cut lands inside CDATA.